Some tests turn on scripted message listening, or lower the file-size limit to mimic a full disk, and undo it by hand later. If an assertion fails in between, the undo step never runs and later tests in the same process are affected. The setting should always be restored.

In the kill-while-recording test, I call `win::scripted::listen()` and then `ASSERT_EQ(DBInitialiseDatabase('C'), 1)`, with several more checks after it. The `stopListening()` call comes last. Any failed `ASSERT_*` returns from the test body early, so that call is skipped and listening stays on for whatever runs next. The kill-while-saving tests follow the same pattern. The current-track full-disk test is worse. It changes `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and it restores both only after the call under test, so a failing `ASSERT_EQ` on `setrlimit` can leave `SIGXFSZ` ignored.

The hand-off test already has a local RAII `FileSizeLimit`. I'll move it into a shared guards header and add a matching guard for message listening. Some of these tests are plain `TEST`s, and the fixtures differ, so a scope object is a better fit than a `TearDown`. Where listening should cover only the database start-up, I'll use an inner block. Where the limit should cover only one call, I'll use an immediately invoked lambda that returns the result. In this file, the guard lives until the end of the test, which is where `stopListening()` was already called. Passing runs should behave exactly as before. What matters is that a failing assertion no longer leaks the setting into the next test.